The record loading used by the cluster profile cannot be tested or reused on its own. When the run's data file is missing or too short, it goes straight to the data-file error screen, which probably also ends the program. A test therefore cannot check which error kind and location code a given failure produces. The two accumulation passes also fetch the records separately, so a run without records in memory reads the file twice. The failure should come back to the caller as a kind and a location, the passes should share one load, and the user-facing screens should stay the same.

Today `profile_records` sits in the anonymous namespace. It first asks `check_records_present` about the run's "clusdat" file. If the file cannot be opened it calls `data_file_error(1, LOCATION_PROFILE_OPEN)`, and if it is short it calls `data_file_error(2, LOCATION_PROFILE_RECORD)`. The switch has no `break` after those calls, so `data_file_error` probably never returns. The function then reuses `engine.data` when its count and variable width match. Otherwise it reads every respondent from the file into a fresh table, and each read failure again calls `data_file_error`. Both `accumulate_cluster_sums` and `accumulate_within_squares` call it themselves. So when nothing is held in memory, one profile opens and reads the whole file twice.

The core problem is that the error report is bound into the loader. Anything that calls it inherits the screen and the end of the program. A test cannot observe that a removed file maps to kind 1 and code 4, or that a truncated one maps to kind 2 and code 5. The accumulator tests cannot hand in records either; they depend on whatever `profile_records` finds.

My plan is to move `profile_records` out of the anonymous namespace so it can be declared in the header. It will return a `std::variant` of the shared record table or a small `ProfileRecordsFault` carrying the kind and location. Every place that now calls `data_file_error` becomes a `return` of that fault with the same numbers, so the mapping is unchanged. The final return wraps the table explicitly as `std::shared_ptr<const DataRecords>(std::move(table))`, so it is clear which alternative of the variant is built. `profile_clusters` makes the one call, hands any fault to `data_file_error` with the same kind and location, and passes the records as a `const DataRecords&` to both accumulators. Inside them, `data->values(r)` becomes `data.values(r)`.

I considered throwing an exception instead. That would need a catch in `profile_clusters` and in every test, and the failure is an ordinary expected outcome, so a returned value reads more plainly. I also considered leaving `data_file_error` in the loader and only hoisting the call. That saves the second read, but the error path still cannot be tested. The variant gives both benefits.

On lifetime, `profile_clusters` keeps the variant in a local `records` for the whole of both passes. The reference handed down therefore stays valid whether it points at `engine.data` or at the freshly read table. The same holds for the test fixture: its helper has to store the shared pointer in a member, not return a reference to a temporary. The header needs the declaration, the fault type, the new accumulator signatures, and `<variant>`. Any other callers of the two accumulators still need a look.

The tests should pin down two things. First, a removed "clusdat.01" yields kind 1 with location 4, and a file truncated partway through the records yields kind 2 with location 5. Second, neither case produces a key wait, which shows no screen was raised. The existing F-ratio and offset tests should pass their records through the helper and still give the same figures. The existing test of unusable files ending on their screens should still pass unchanged, confirming `profile_clusters` reports faults exactly as before.